The program icon's design in the program_icon header is hard to read and check. It is built by an immediately invoked lambda that fills a fixed-size array in a loop, so the 16 rectangles and their positions cannot be seen at a glance. The size 16 also has to be kept in step by hand, and the frame and digit colours are buried as locals inside the lambda. I want the design written so that each rectangle and its coordinates can be read directly, with the colours easy to find. The rendered picture and SVG must stay exactly as they are.

Today `design` is a `std::array<toolkit::PictureRect, 16>` produced by a constexpr lambda. Element 0 is the background over the whole icon. A loop places the nine squares at `1 + 5 * (q % 3)` and `1 + 5 * (q / 3)`, each 4 by 4 with its colour from `colours::squares[q]`. Then come four one-pixel frame edges in purple (128, 0, 128) and two rectangles in black that form a "1". The result is correct, but a reader has to run the index arithmetic in their head to know where anything lands. The element count appears twice and must match the number of assignments.

I will write `design` as a plain constexpr array of `PictureRect` with one braced entry per rectangle. The squares become nine literal entries at x and y values of 1, 6 and 11, which is exactly what the loop computes. The frame and digit colours move out of the lambda and become named namespace-scope constants next to `size`, so they stay readable without being locals. The comment will spell out the field order: left, top, width, height, colour. I prefer the brace list over keeping `std::array` with an initializer list, because the compiler can deduce the count and nothing has to be kept in step by hand.

That choice has a consequence elsewhere: a raw array has no `.begin()` or `.end()`. In the source file, `picture()` has to switch to `std::begin(design)` and `std::end(design)` and include `<iterator>`. The header no longer needs `<array>`. I should check whether `svg()` or any other code iterates `design` through member functions. A test should pin down that `design` still has 16 entries in the same order with the same coordinates and colours, and that `picture()` and `svg()` give output identical to before.